When the fake runtime is run as php-server and holds the port, its helper leaves a port-held marker inside the runtime's bin folder. That helper is not part of the runtime, so the marker should sit beside the bin folder, not in it.

In the php-server branch, the script starts a perl listener that takes the requested port and accepts and closes every connection. It then writes a marker file, and the script waits until that marker exists. Right now the marker path is built from $here, the script's own bin folder. Anything that looks at what that folder holds therefore sees a file that does not belong to the runtime, and probably treats it as runtime content. That view is wrong: the holder is a test device, not a runtime process. So I put the marker in the parent folder, using dirname on $here. Since $here comes from cd and pwd, it is an absolute path and its parent is well defined.

I still need to check for any other reader of the marker, such as a cleanup step or a test that waits on it or removes it. Those must move to the same parent path, or the wait loop and the cleanup will disagree. A test should pin down two things. The port stays busy, so the server's bind fails while connection tries are still answered. And the bin folder's contents are the same after the php-server run as before.